Stopping a gallery build while a movie is being converted does not take effect until the whole conversion ends, which for a long movie can take minutes. A stop should cut the conversion short, and the build should then end without producing a gallery. The window should say on its status line that the build was stopped rather than show the usual finished-build text.

Right now buildMovie hands m_abandonRequested to convertMovie, so only an abandon can interrupt a running conversion. m_stopRequested is not checked there, so a stop has to wait for the conversion to finish. I want to pass &m_stopRequested to convertMovie instead, so a stop breaks off the conversion and its unfinished videos are removed. The existing logic that keeps only finished videos (made.flv or made.webVideo with a nonzero fileSize, or a cached file) still decides what counts as made. I should confirm that an abandon probably also sets the stop flag. Otherwise abandons would no longer cut the conversion short.

A stop can now leave the last item's files missing. So the check after the loop in runSteps has to test m_stopRequested as well as m_abandonRequested, and call finish(std::nullopt) instead of assembling a gallery. On the window side, buildDone with no start page should show a "stopped" status and emit buildStopped when the state is StopRequested. It should call markBuildFinished and use the reuse text only for a real start page. A test should stop mid-conversion and check that no gallery is finished and that the stopped status appears.